The reentrancy tests only work against the headless platform backend. They reach into its namespace and use `u""` literals, and some of their expectations do not match how real windowing behaves. The wanted outcome is that these tests run unchanged on any test host, including a real desktop, and still check the right thing. A window destroyed during its own creation should be judged by what the real system does.

Right now the file aliases `hl` to the headless backend's namespace and passes `u""` as the window name. Both tie it to one backend and one character type, while other test files are moving to a host-neutral namespace and a wide-string macro. `DestroyedWhileBeingCreated` also expects `CreateWindowExW` to return null whichever creation message triggers the `DestroyWindow`. That holds only while the window is still being built. If the refusal comes in `WM_NCCREATE` or `WM_CREATE`, creation fails and the result is null. For any later message in the creation sequence, the window already existed, so the call returns a handle that is stale by the time it comes back. I split the expectation on that. I also add `IsWindow(w)` being false for every case, so each path pins down that the window is truly gone. This is better than dropping the message list down to just the two early messages, which would lose coverage.

In `WindowClickedAndDestroyedByItsActivation`, both top-level windows are created at the default position. On a real desktop the second one sits over the first, so `Click(first, 5, 5)` may hit the second window. I give the second window an explicit rectangle so it sits beside the first. That way the click really reaches `first` and its `WM_ACTIVATE` destroys it as the test intends. The rest of the file's `hl::` calls simply follow the new alias.